The parameterised tests for the picture decoder, the confined probe and the format checks are listed and reported only by index, for example Confinement/ForbiddenAttempt.KillsTheProbeOrFails/3. When one fails, I have to count through the parameter list to find out which file or attempt broke, and I cannot filter a run to a single case by name. Each instance should carry a readable name taken from what it exercises, such as the attempted action or the fixture file name. Every name must be unique and valid for the test framework, and the tests themselves must behave as before.

Right now every INSTANTIATE_TEST_SUITE_P in this file gets googletest's default naming, which is the position in the values list. That covers ForbiddenAttempt, HelperHeader, the FormatCase suite, the LargeCase suite and HostileFile. The suites work, but a failure line only gives a number. Each parameter struct already holds a string that says what the case is about: Forbidden has attempt ("open", "kill-parent", "stat-path-as-descriptor"), and the others have file ("a.png", "heif/large.heic", "bomb.dds"). I want the name built from that field.

The catch is that googletest only accepts names made of letters, digits and underscores, and these strings contain dots, hyphens and a slash. My plan is to pass a fourth argument to each instantiation: a small lambda that takes the TestParamInfo and returns std::regex_replace of the field, with every run of non-word characters (\W+) replaced by a single underscore. So "kill-parent" becomes kill_parent, "a.png" becomes a_png and "heif/large.heic" becomes heif_large_heic. A generic lambda taking const auto& keeps each one short and lets the same expression work for every struct, whether the field is a std::string or a const char*. std::regex_replace has overloads for both and returns a std::string. The file then needs #include <regex>.

I could instead add a name field to each struct, the way CodePointCase in the colour tests already has one, and write the names by hand. That means touching every value in several long lists and keeping two descriptions of each case in step, even though the file name already describes the case well. PrintToStringParamName does not help here, because it would print quoted, structured output that is not a valid identifier. Deriving the name is the least churn. The same one-line form can go into the other test files that have the same problem. Where a file name alone is ambiguous, as with the repeated "grey.jpg" in the profile tests, those suites need a richer generator that adds the decoder and the size.

Uniqueness is the real edge case. Collapsing punctuation can make two names collide, for example "a.b" and "a-b", and googletest rejects duplicate names within one instantiation. Among the forbidden attempts, "stat-path" and "stat-path-as-descriptor" stay distinct. For the format, large and hostile lists, I need to read each full list and make sure no file name repeats and no two differ only in punctuation. The entries I have in mind, such as screen.webp against camera.webp and huge.heic against huge.jxl, come out different. No field is empty, so no name comes out empty.

It is also worth remembering that \W in ECMAScript regex treats only ASCII letters, digits and underscore as word characters. That fits all of these names. A leading digit or a leading underscore from a name that starts with punctuation would be the next thing to watch, and none of these names does either.

Test behaviour itself does not change. What I want to confirm is that the binary still registers every case. Googletest fails at registration on an invalid or duplicate name, so a normal run already guards against both. I will also use --gtest_list_tests to check that the listing shows names like Confinement/ForbiddenAttempt.KillsTheProbeOrFails/map_executable instead of indices. Then I will check that a --gtest_filter on one such name runs exactly that case.